Resolving a stream's address downloads pages through the browser's proxy, and each download keeps the user-interface thread inside a nested event loop until the reply comes back. Handlers can then re-enter and start further downloads in the middle of other work. A download cannot be called off. A reply cut off at the size limit looks the same as any other failure. I want these downloads to run without the interface ever waiting on them. Pending ones should be cancellable, and on shutdown no reply should be delivered to an object that no longer exists.

Today `BrowserProxyFetch` reads the proxy from the registry and starts a `std::jthread` that runs `HttpGet`, limited to 10 s and 512 KiB. The worker posts the text back into a shared `PendingFetch`. Meanwhile the caller spins `dispatcher.ProcessEvents` with a 50 ms wait until `done` is set. `MakeBrowserFetch` wraps this as a synchronous callable for the stream address resolver. The header itself admits that calls may nest, which is the root of the trouble. Any event handled during the wait runs on a stack that is still inside a fetch. The result is also only a string, and "" covers a failure, a truncation and an empty page alike.

I'll replace the blocking call with an object behind the `PageFetcher` interface. Its `Fetch(url, done)` returns at once, and `CancelAll` is also available. Each fetch gets its own worker, kept in a list with an id, and the worker posts a `PageReply` carrying a status back through the dispatcher. The registry is still read on the user-interface thread before the worker starts. I won't keep the nested loop and simply bolt on cancelling, because re-entrancy is exactly what has to go. The resolver will have to become callback-driven, which probably touches its state handling too. `Application` will own the fetcher, and the stall-measuring tool will have to pump Qt events until the callback fires.

Cancelling should use the jthread's stop token, handed to the request so that `HttpGet` can give up early; the HTTP side probably needs a look to honour it. The destructor drops `alive_` first, then cancels and clears the list, which joins the workers. Replies already posted then hold an expired weak pointer and do nothing. A thread that cannot be created must not leave a dead entry in the list or lose the callback. Tests should pin down the following: replies arrive only through the dispatcher, never inline; truncation is reported as too long; destroying the fetcher with a transfer running returns promptly and never invokes `done`.